Message lookup can only be exercised against the real running launcher today. It reads the machine's locale, finds catalogue entries among the process's own exports, and converts the text with the launcher's code page. As a result, nobody can check in a test that a regional locale such as "de_AT" falls back through "de" to the base catalogue, or that missing entries and failed conversions give empty text. I want that behaviour testable with a chosen locale, a fake catalogue and a chosen code page. A null key should give empty text, not a crash.

GetLocalizedMessage currently does everything in one body. It takes GetLocale(), builds a name of the form "messages_<locale>_<key>" and asks GetProcAddress with a null module, meaning the process's own image. If nothing is found, it cuts the locale back at the last '_' using _strrchr and tries again. This repeats until the locale is empty, so the last try is "messages_<key>". A missing entry, a null text, or a failed ConvertCatalogueText with LauncherCodePage() all yield EmptyText(). Because the locale, the export lookup and the code page are hardwired, the fallback order cannot be driven from a test.

I'll separate the three concerns. The lookup takes the locale, the key and a resolver of type EntryResolver, and returns the entry. The production resolver wraps the GetProcAddress call. Turning the text into a message takes the entry and an explicit code page. A thin function composes the two, and GetLocalizedMessage just feeds it GetLocale() and LauncherCodePage(). The alternative is intercepting GetProcAddress or faking process exports in tests, which is far more brittle than passing a resolver. A null locale is treated as empty, so only the base name is tried. A null key returns no entry. A null entry now flows into the conversion step and becomes EmptyText() there. The cut still uses _strrchr, which judges in the ANSI code page rather than the code page passed in; locale names are probably plain ASCII, so that should not matter. I still need to check that GetLocale()'s result can be passed as a C string, and that the new declarations and the EntryResolver type are in the header.

Tests should pin down several things with a recording fake resolver. The exact sequence of names tried, such as "messages_de_AT_k", then "messages_de_k", then "messages_k". The search stops at the first hit. An empty or null locale tries only the base name. A null key resolves nothing. A null text, a missing entry and a failed conversion all give empty text.